The atomic save target only hands writers a raw C file handle and reports failures through its own errno. The rest of the program writes lines through its output file type with NEUEZEILE and checks the last I/O result with FEHLER. So writers cannot reuse that line output, and a failed save (a folder in the way, a temporary file that cannot be created, a failed write or rename) is invisible to FEHLER. Saves should go through the program's output file and record their failures where FEHLER sees them. The save must still replace the target in one step, keep its permission bits and write through symbolic links.

Today `SaveTarget::open` resolves the link destination and refuses an empty file name or a directory with `EISDIR`. It creates a temporary file in the target's folder with `mkostemp`, applies the remembered permission bits with `fchmod` and wraps the descriptor with `fdopen`. `write` calls `fwrite` on that `FILE*`. `commit` flushes, fsyncs through `fileno`, closes and renames over the destination. Every failure lands only in `error_`, and the header says it touches no globals. That is the problem: writers built on `model::OutFile` and NEUEZEILE cannot use a bare `FILE*`, and FEHLER never sees a save failure.

I'll replace the `FILE*` member with a `model::OutFile out_` and expose it through `out()` instead of `file()`. `is_open` then asks `out_`. I'm keeping `mkostemp`, because it is what gives a unique temporary name in the right folder, which keeps the rename atomic. `OutFile` wants a path, not a descriptor, so I close the descriptor right away and let `out_.create(temp_)` open the same name. Wrapping the descriptor would need an `OutFile` entry point that probably doesn't exist, and that is worth checking before relying on it. If `create` fails, I take `errno` (or `EIO`), unlink and clear the name. I'm assuming `create` records its own I/O result, which still needs a look. The early `EISDIR` returns and a failing `mkostemp` get an explicit `model::SET_IORESULT(error_)`.

Losing the descriptor moves two steps. Permission bits can no longer be set with `fchmod` at open. I apply them by path with `chmod` in `commit`, after the content is synced and before the rename, so the target never shows up with the temporary file's private bits if the chmod works. A failed chmod stays non-fatal, as it is now. For durability I reopen the temporary file read-only after `out_.close()` and fsync that descriptor, since `OutFile` probably exposes no descriptor.

`write` becomes a thin pass-through. It returns false when `out_` is not open or has already failed, writes the bytes, and reports `!out_.failed()`. It no longer sets `error_` itself, so `commit` has to recover the cause. If `out_` failed or `close` fails, `error_` takes `model::PEEK_IORESULT()`, or `EIO` when that is zero. Any failure in `commit`, whether writing, fsync or rename, ends with `SET_IORESULT(error_ != 0 ? error_ : EIO)`, unlinks the temporary file and leaves the target untouched. Calling `commit` with no temporary file keeps returning false with `EBADF`. `discard` now returns early when there is no temporary file. Otherwise it calls `out_.discard()` before `out_.close()` so buffered content is not flushed to a file that is about to be unlinked, then removes it.

The header comment must stop promising "touches no globals" and say that failures go to the last I/O result and to `error()`. Every writer that used `file()` has to move to `out()` and NEUEZEILE. I still need to go through those callers.

Tests should cover these cases:
- A committed save replaces the target and keeps an existing file's mode.
- A save through a symbolic link leaves the link in place.
- Saving to a directory or an empty file name fails with `EISDIR` and sets the I/O result FEHLER reads.
- A failed write or rename leaves the old target byte-for-byte intact, leaves no temporary file, and sets a nonzero I/O result.
- `discard` after some writes leaves nothing in the folder.
- A second `open` on the same object cleans up the first temporary file.